The output writer can only write to real files. Tests must create temporary files and read them back, and there is no way to run a conversion that keeps the script and its resource list in memory. Only the script's text is buffered: the anchor list and other side files are written straight through, and the run driver manages the anchor file itself. Callers also have to pass raw `FILE*` handles around. I want every output to be handled the same way, addressed by which output it is, and the script and resource list to be collectable in memory. After a fatal error, the anchor list must still keep everything written to it.

Today `OutputWriter` keeps a raw `FILE* output_` for the script and collects script text in `buffer_`. That buffer goes to the file in blocks of `kBlock`, which is 1 << 18 bytes. A write to any other `FILE*` goes through `WriteThrough`, one `fwrite` at a time, and formatted text for those files goes into `scratch_`. The script can be a `platform::OutputFile` opened by `OpenOutput`, or a stream the caller hands in through `SetOutput`. That second path is why a destructor is needed to flush and close a caller's file when a run is cut short. The resource list is a separate `platform::OutputFile`, and the run driver keeps the anchor list as its own `platform::OutputFile` in `RunFiles`.

The root of the problem is that each output is a different kind of object with its own buffering and close logic. Writes are routed by comparing `FILE*` pointers, and `Writing(file)` decides by whether a pointer is null. I could add a memory mode only to the script, but then the resource list and the anchor list would still need files. I could also keep `FILE*` and use `fmemopen`, but that is not portable and leaves the buffering split. Instead, each output gets one buffered sink object that can be backed by a file or by memory. The writer holds three of them, indexed by an enum: script, anchor list and resource list. Every write takes a target that defaults to the script. `WriteBytes` becomes a single append to `Sink(target)`, `WriteString` can be inline, and `Writing(target)` checks the enabled flag, the key-extraction flag and `IsOpen()` on the sink. `SetOutput`, `OutputFile()`, the destructor, `WriteBlock`, `WriteThrough` and `scratch_` can all go. `CloseResourceList` reduces to committing that sink. `SetOutputEnabled` becomes an inline swap of the flag. I should look at its current out-of-line body first, so nothing it does besides swapping is lost.

The edge cases are mostly in `DiscardOutput`. The script sink is discarded. The resource list, if open, is discarded too, and the file is removed by `resourceListName_` only when the sink was backed by a file. I have to record `InMemory()` before discarding, because afterwards the sink has no mode to ask. The anchor list is deliberately not touched here, since the run driver still decides its fate. Because it is now buffered, whatever is still collected must survive the discard and reach the file on a later commit. In memory mode the resource list still gets a name derived from the output name, even though no file exists. `CloseOutput` returns true when the script sink is not open; otherwise it flushes and commits. `Flush` reports "File write error" when the sink's flush fails.

Other code has to follow. In the run driver, `AnchorPostPass` takes the anchor sink. It uses `InPlace`, `Flush`, `WorkingPath`, `Commit` and `Discard` on the sink, and `RunFiles` no longer owns an anchor `OutputFile`. Callers that used `OutputFile()` to write the key list or the byte-order mark need to write through `Sink(...)` instead. Every `PrintfTo(FILE*, ...)` and every write with a `FILE*` argument has to change to a target. I still need to go through those call sites.

The sinks are built with a pointer to `errors_`, probably so that write failures inside a sink are reported the same way. Initialising the array in the constructor's member list keeps that wiring in one place.

The tests should use a writer whose script lives in memory and read it back via `Sink(kScript).Text()` rather than a temp file. The resource-list test should run in both modes. It should check the name and the content, and in memory mode that no file appears. A discard test should show that the script and resource list vanish while the anchor list keeps its text. The large-output test should interleave script and anchor-list writes across many blocks and confirm both come out in order.